Each text run the RTF writer emits sets its size and font only for ordinary Latin text. Word processors draw Arabic, Hebrew and other complex-script characters with separate "associated" size and font settings, so those characters come out in the reader's default size and face instead of the recognised ones. The run direction is also never stated. Each run should carry its direction and the same size and font for complex-script text as for Latin text, so converted pages look consistent whatever script the text uses. The golden outputs need to reflect this.

Right now every run opens with a fixed prefix: the size control (for example \fs20), the colour \cf0, the font index \f0, the horizontal scaling \charscalex100, then bold or similar toggles. It comes after the frame positioning of \pard and before the braced text. This is enough as long as the text is plain Latin. RTF, though, keeps a second set of character properties for complex scripts. \afs is the associated size and \af is the associated font, and a reader such as Word uses them whenever the characters fall into that class. Since we never write them, a page of Arabic or Hebrew OCR text picks up whatever defaults the reader has, and its size drifts away from the Latin text beside it.

The fix goes in the run prefix. Before the size I state the run direction with \ltrch. After \fs I write \afs with the same half-point value, and after \f I write \af with the same font-table index. I keep the two property sets as mirrors of each other rather than trying to classify the script of each run. Classifying would mean guessing per character and splitting runs, and the recognised font and size belong to the whole word anyway. Putting \ltrch first and naming it explicitly keeps us from relying on whatever direction the reader inherits from the paragraph or document. For now I always emit left-to-right. Real right-to-left support would need paragraph-level controls, and that is a separate piece of work.

The ordering should be deterministic and should sit beside the control it mirrors, with \afs right after \fs and \af right after \f. That keeps the output easy to compare by eye, and the expected strings in the tests stay readable. The bold toggles and the \b0 after the text do not change. Neither do the \par and section-break sequences between pages, or the header and paper-size lines.

Every expected string in this test file that contains a run prefix needs updating. That covers the one-page case, the page-break case with bold runs on two pages, and the case with empty first and later pages. The golden RTF files also have to be regenerated, probably all of them, since any file with text runs now gets the extra controls. The alternates golden case deserves attention because \af has to follow the same index resolution as \f. In that file the default face is not installed, so font table entry 0 has no name. The first font uses its alternate's face, the second shares that entry by name, and the third, a name nobody knows, falls back to the default entry. I'll spell all three out in the comment, because \af repeating each of those indices is exactly what that golden file should pin down.

The tests should fix the exact prefix order. They should check that \afs always equals \fs and \af always equals \f, including when runs resolve to a shared or default font entry, and that the output between pages stays the same apart from the runs.